A suite of applications keeps data for all its members in a support folder named after the suite, such as "Application Support/Studio Suite". No member's name matches that folder, and "studio" is a common word that decides nothing, so the folder is offered to nobody and ends up in the report's fully unseparated paths. That folder belongs to the suite. Removing the whole suite should take it, and removing one member alone should leave it in place.

Today, files that no rule places stay in m_arrFullyNotProcessedItems and are reported under "Not Separated Paths #fully". Loosening the name-matching rules for members would be wrong. "studio" is deliberately forbidden as a deciding word, and handing the folder to one member would let that member's removal delete data its siblings still use. The group already has a natural owner for such files. Just before queueGroupStep posts the group step to the main queue, I walk m_bundleGroupTree. For each AppsGroupInfo with a non-empty name, I claim every not-yet-placed item whose last path component equals the group's name, ignoring case, either as it is or with its extension dropped. I add each claimed item through addExtraDependency. A taken set keeps one file from going to two groups, so the first group visited wins. Afterwards I rebuild the unprocessed set without the taken items. If nothing is taken, the set stays untouched, and so does the case where there is no group tree or nothing is pending.

I also declare the helper in the header. The existing scan-tool test expects the folder absent from the leftovers and among the unseparated paths, so it has to change. The new test should pin down several things. The suite group's entry lists the folder and no other entry does. The folder no longer appears in the fully-unseparated section. The report shows it under the group's extra dependencies.